The debug log in file mode has to be the named file itself from the moment it opens. If the program crashes, whatever was already logged should be there, not lost in a temporary copy that only replaces the file later. This needs to hold and be guarded by a test.

CUnicodeTextFile has two ways to start a text file. Open goes through OpenReplacing, which probably builds the file elsewhere and swaps it into place later. OpenLog opens the path directly with CFile::modeWrite. Both repeat the same block: a try, writing the 0xFF 0xFE byte-order mark, and copying a caught CFileException into pError. The log relies on OpenLog's direct open, but nothing holds it there. A later cleanup could easily merge it into Open and quietly bring back the replace-later behaviour. I will move the shared part into one helper in an anonymous namespace, StartText, which takes the open step as a callable. Open and OpenLog then differ only in that step, so the difference stays visible. Adding a flag to Open would hide it. Error reporting through pError stays as it is. I still need to check that VX_DEBUG::SetMode really reaches OpenLog.

The test checks the state right after SetMode(modeFile, path) and IsLogFileOpen, before any Printf. The path must already be a regular file, and the test directory must hold exactly one entry, so no side file exists.